The scan merger has two problems. First, when a keyframe stores its points as text, a value that is not a number, such as "abc" or "1.2x", is read as 0 or as a partial number. The merged cloud then silently contains wrong points. The merge should refuse such a keyframe and name the line and the bad word.

Second, writing the output through a temporary file that is renamed over the target is hand-rolled here, and other tools need the same behaviour. The merger should use the project's shared way of doing it. Its existing error messages must keep their meaning.

Today `read_headers` calls `pcd_header::read` on each keyframe and refuses it through `unreadable` only when the header itself is bad. The values in the data section are never looked at. For a text keyframe, the library parses each value leniently: a word that is not a number becomes 0, or whatever numeric prefix it has. Nothing reports this, so the points go into the merged file as garbage. The pcd_header module now has `check_text_values`, which walks the data after a header has been read and reports the first offending line and word in a `TextFault`. A line of 0 means nothing was wrong.

I'll call it right after the header check passes and before the header is compared with the first keyframe's fields. That way a bad file is refused as unreadable with the same path-bearing wording as other unreadable keyframes: "第 N 行的 "word" 不是数字". For a binary keyframe the check probably finds nothing to complain about, but I should confirm it returns a zero line there rather than misreading bytes as text. Its idea of a number accepts an optional sign, digits with an optional fraction and exponent, and nan/inf/infinity. So legitimate non-finite values in text files still pass, and the merge can keep handling those as it does now.

The second part is `PartFile`. It opens a hidden temporary beside the target, named from the target's filename, the pid, an attempt counter and ".part". It uses O_EXCL, tries up to 100 names, writes in a loop that retries on EINTR, and on commit fsyncs, closes and renames. The destructor closes the descriptor and unlinks the temporary unless the file was committed.

The bag converter now needs the same guarantee, and copying this class again would mean two versions drifting apart. So I'll switch to `safe_output::OutputFile` with the same open/write/commit shape. That shared class returns a reason rather than a full message, so I'll add a small `write_failure` that wraps it as "无法写入输出文件: <path> (<reason>)", exactly as `PartFile::failure` did, and apply it at every return from open, write and commit.

Two checks lived inside `PartFile::open`: an empty path, and a path with no filename component. I'll move them to the top of `write_merged` and keep their messages unchanged, since the shared class may not phrase them the same way. One thing needs a look: my comment relies on the shared temporary name still ending in ".part". If the output lies inside the scan directory, that suffix is what keeps a leftover temporary from being picked up as a keyframe on the next run. I need to verify that `OutputFile` guarantees it.

With the class gone, `fcntl.h`, `unistd.h` and `cerrno` are no longer needed here. `sys/stat.h` stays because other code in the file may still use it. The "关键帧在合并过程中被修改" path stays as it is. It returns early without committing, so the shared class must discard its temporary on destruction just as `PartFile` did.

Tests should pin down the following. A text keyframe with a non-numeric value is refused, and the message names its path, line and word. A partial number like "1.5e" is refused too. Values like "nan", "-inf" and "1e5" are accepted. On the output side, an empty path and a path ending in a separator keep their old messages. A failure partway through leaves the existing target untouched and no ".part" file behind. A successful run produces the merged file under the target's name.